The app's shared colours, such as the accent blue on call and upload buttons and the light grey used for page backgrounds and cell separators, are written out as hex literals or RGB triples in many screens, including the huoyuan list cell. Changing the brand blue or the page grey means hunting through every stylesheet, and copies can drift apart. Each colour should be defined once and used everywhere, with no visible change to how anything looks today.

Right now HuoyuanTableViewCell builds its stylesheets from literal strings. The call button's background is #67a9eb, and the cell's bottom border is #f2f2f2. Sizes are filled in afterwards through chained .arg calls on the `%1`/`%2` placeholders. The same two colours turn up elsewhere in several forms: the cheyuan cell, the order photos upload button and the huoyuan relocate button use them in stylesheet strings. HuoyuanViewController uses QColor(242, 242, 242), ZhuanxianViewController uses colorWithHexCode, and FirstViewController uses a bare stylesheet. Nothing ties these together.

I'm adding a central palette header. It gives named accessors like palette::pageGrey() for QColor users, and a palette::styleSheet helper that swaps `{blue}`, `{pageGrey}` and the other tokens for the real hex values. I prefer tokens over concatenating hex strings into each template. The templates stay readable, and the existing `%1`/`%2` .arg chain keeps working untouched. One ordering detail matters: token substitution has to run first and .arg afterwards. If it ran the other way, .arg would see the raw braces. Also, no token value may contain a `%` followed by a digit.

This cell includes the header and wraps both stylesheets. Every other file that repeats these colours switches over in the same pass, along with the grey chip colours in the cheyuan cell. A test should check that each token maps to exactly the old literal (#67a9eb for blue, #f2f2f2 for pageGrey). It should also check that an unknown token, or text with no braces, is left alone, and that the result still takes .arg correctly.